The string manager's tests are spread over four small cases that each flush the pool, build a text and flush again. Between them they repeat the same set-up and clean-up, and a failing case can leave texts in the shared pool for the next one. The wanted outcome is a single, compact test that still covers the important behaviour: formatted texts stay valid until the flush, long texts come back whole, a failed format yields an empty text rather than null, and destroying the manager frees what is pooled. The suite should stay quick to read alongside the other slimmed-down test files.

At present the file has four cases. TextsLiveUntilTheFlush formats three texts and checks them, including a padded float and an empty string, and checks that the pool count is 3 before a flush brings it to 0. LongTextsAreWhole formats a 10000-character string in brackets. FailedFormatGivesAnEmptyText passes a wide euro character that the C locale cannot convert. DestroyAndRecreate leaves a text in the pool, destroys the singleton, and formats again afterwards. Each case calls Flush itself, because they all share the one RStringMgr instance.

I'll fold these into one case, TextsLiveUntilTheFlushWhateverTheirLength. It formats the short text, the bracketed long text and the failed wide-character text one after another. Only then do I check the results, so all three pointers must still be valid while the others are added to the pool. That actually tests the lifetime claim better than checking each text right after formatting it. After the flush I check that the pool count is 0. Then I leave one text in the pool, call DestroyInstance so ASan can catch a leak, and check that a fresh GetInstance starts empty. The failed text still needs ASSERT_NE against nullptr before EXPECT_STREQ, because comparing a null pointer would give a less helpful failure.

I'm accepting some lost coverage, and it's worth being honest about it. The padded-float and empty-string checks go, so does the exact pool count of 3 before the flush, and so does the check that formatting works again after recreating the manager. The remaining cases still cover the core promises: a text lives until the flush, a long text has its full length, and a failed format gives "" instead of null. I could keep the pre-flush count, but it would now be 3 only by the coincidence of which texts the test happens to make. The ending still calls DestroyInstance and GetInstance, so the manager is left live for the tests further down the file.

I'll also move the include of "core/RStringMgr.h" to the top of the file, ahead of gtest and SDL. That way the header under test gets compiled first and shows whether it brings in everything it needs by itself. The test's comment about the C locale goes onto the wide-character line it explains.